Every window that talks to the central (Reitoria) database handles that connection on its own. Each one repeats the same sequence of calls to connect, disconnect and update the status panel, and each one marks itself to be deleted on close. The copies have started to drift apart. Opening and closing the central connection, and freeing a window when it is closed, should behave the same in every child window, and the duplicated boilerplate in each form should go away.

Right now TFEdital calls the free functions app::desconectaReitoria and app::conectaReitoria, passing the shell and its Reitoria0 member. It does this in BtConectaClick and again in aoFechar. It also sets Qt::WA_DeleteOnClose in its constructor and includes IniciaBD.h. TFSincronizaBD hand-rolls the same sequence: INICIABD, panel text, AguardeConectandoReitoria, the ModuloInativo check, and a swallowed rollback and disconnect. Every form repeats a little of this, so the variants differ, and a window can forget to delete on close.

I'm moving that behaviour onto the connection object itself. It gets conecta(shell, parent) and desconecta(), and a variant that takes a status-panel description for the window that owns the "Reitoria On/Off" text. That way TFEdital only says Reitoria0.conecta(s, this) and Reitoria0.desconecta(). The IniciaBD include is no longer needed. WA_DeleteOnClose moves into the ChildWindow constructor, so every subclass drops its own call.

Tests should check three things. Connecting twice after a disconnect leaves one live connection. Disconnecting when already disconnected does nothing. A closed child window is still destroyed.